Report texts spill out of their cells today. A long product name runs over the next column. An amount or an order number runs past its rules. A caption placed near the right edge prints past the printable width. There is also no way for a long value such as a customer's name, address and telephone, or a remark, to continue on further lines. It simply runs on as one line. Texts should stay inside their cells. Ordinary words should shrink a little and then end in "…". Figures should shrink but never be cut. Chosen texts should wrap, pushing down whatever stands below them and the page break.

Right now `Text::print` takes the band's origin and draws `text(page)` into `Geometry.translated(origin)` with `Qt::TextDontClip` and `Qt::TextSingleLine`. Nothing limits the text to its rectangle. Whatever is too wide simply overflows into the neighbouring column or past the right margin. `Band::print` just hands every item the same origin, and a band's height is always its fixed `Height`. So a text has no way to take more room than it was given, and nothing below it could make way even if it did.

I want each printable to get a concrete cell on the page instead of an origin. Then `Printable::print` takes a `QRect`, and a new virtual `height(page, width)` reports how tall the item is for the current row. By default that is just `Geometry.height()`. `Text` overrides it when `WordWrap` is set, giving the row count times the geometry height. The fitting itself (shrink, then ellipsis, and never cut a figure) I'll keep in a separate TextFit helper that supplies `fitted` and `wrapped`. That keeps Report focused on layout.

`Band::layout` does the placing. I sort items by their top, using a stable sort so ties keep insertion order. Each item moves down by the largest amount that any item wholly above it (its bottom at or above this item's top) has been lowered. Items lying side by side on the same row therefore don't push each other. Each item's left and right are clamped into `0..width`, which cuts an item at the printable width. A cell can then end up zero wide, and `printRow` returns early for that case and for an empty row. The band's height becomes `Height` plus the largest lowering. `Band::print` now returns that height, and `Band::height` exposes it, so the page-break logic in the prepared job can use the real height. That code has to change too, and I still need to check every caller of `Band::print`.

For drawing, I could rely on `drawText` with clipping flags. But a shrunken font plus a text cut with "…" needs the fitted string anyway, so the clip is only a safeguard. I set a clip rect as wide as the cell, extended one row height above and below so descenders on tight rows survive. Afterwards I call `setClipping(false)` instead of save/restore. A recorded page replayed with antialiasing, as in the preview, would keep the restored clip, and every rule drawn later would vanish. `Shape::print` simply uses the cell it is given.

Callers need adjusting. In the invoice form, the customer and remark labels should wrap. I'll narrow the customer label to 900 so it doesn't run into the "备注:" caption at 1060. The list columns' `textRect` should give every text a margin inside its rules.

The tests should pin down several things. A short caption keeps its 35-pixel size. A long Chinese caption comes out as "进口特级冷榨初榨橄…" at a smaller size. Numbers, amounts, codes and dates come out whole but shrunk. A caption at left 700 and 400 wide is cut at the printable width. Nothing lands outside the margins. A rule drawn after a text still shows when the page is replayed through `playPage` with antialiasing. A wrapped detail text adds a row that moves the later rows down and moves the page break.